The owner-painted choice buttons (format segments, preset cards) all behave like separate controls on the keyboard today. Tab stops at every choice in a group, and the arrows only move the focus. Some of these groups are really radio groups, and keyboard and screen-reader users expect them to act like one: Tab and Shift+Tab should stop once on the group, at the checked choice (the first when none is checked). The arrows should then choose the next or previous one round the group, with the focus following. Choices off the Tab stop must still report themselves as focusable to assistive technology.

Right now every StudioChoiceButton sets Qt::TabFocus, so each sibling under a parent is its own Tab stop. keyPressEvent only runs pressOnReturn and then hands everything to QAbstractButton. The arrow movement between siblings therefore comes from Qt's default handling, which moves the focus without choosing anything. The owner decides what is checked, because nextCheckState is empty. The toggled handler already moves the focus to a newly checked sibling when the focus was somewhere in its group.

I want a radio mode without breaking the groups that are meant to stay separate. So the constructor takes a Keys value, separate by default, and keeps it. Existing callers keep their behaviour. I can't tell a radio group from a separate one by structure alone, so the caller has to say which it is. I considered QButtonGroup or real QRadioButtons, but the owner paints these and owns the checked state. Qt's exclusive grouping would fight that. Instead I copy Qt's own trick for radio buttons: one member keeps TabFocus and the rest get NoFocus. Tab skips them, but an explicit setFocus from an arrow still works.

The Tab stop is the checked radio member under the same parent, or the first one made when none is checked. I settle it at construction, on every toggle, and on ParentChange. That last case matters because a layout reparents its widgets to the layout's parent after they are made. The group the button leaves then needs its stop settled again, or it could be left with none at all, or with the moved button's stale policy. To find the old parent I store groupParent_ as a QPointer and swap it with std::exchange. Then I re-settle through the first radio member still under that old parent. Settling the whole group from any one member is fine because settleTabStop looks at all of them.

For the arrows, Right and Down step forward and Left and Up step back, wrapping round. This only applies with no modifiers besides the keypad one, so Ctrl or Shift arrows fall through to the default handling. Hidden or disabled members are skipped. The current button always counts, so indexOf never fails. With fewer than two reachable members nothing happens, but the event is still accepted. Moving means click() on the target: the owner checks it, and the toggled handler moves the focus. If the owner refuses, the focus stays put, which is correct, because a radio group shouldn't focus something it didn't choose. If the target is already checked, I just focus it.

Accessibility has to follow. A radio-role StudioButton accessible would otherwise report the NoFocus members as not focusable. So when the button is a radio-mode StudioChoiceButton and enabled, I mark it focusable. The header comment also needs to describe both modes, and to list an arrow among the things that move the focus to the checked one.

Tests should build a radio group of three between two fields, with the owner checking whatever is clicked. For each checked index and for none, they should check that every choice reports focusable. Tab from the field before should land on the checked one (or the first), and the next Tab should reach the field after. Shift+Tab should come back to the same choice and then leave. Further tests should cover arrows wrapping in both directions with the focus following the check, modifiers being ignored, disabled or hidden members being skipped, a refusing owner keeping the focus, and a group built through a layout still having exactly one Tab stop.